The league week no longer has each club draw its own result by strength. Clubs now meet in pairs, and every match gives 3 and 0 or 1 and 1. The monkey's career check still allows any club a gain of 0, 1 or 3 per matchday, one club at a time. It therefore accepts rounds that no real set of pairings could produce, such as every club winning at once.

The check should fail when a round's points do not balance as one set of matches. It should also fail when points move at any step other than one matchday forward from a played matchday. This keeps the monkey useful for catching broken league rounds.

Today Monkey::checkCareer compares the points map before and after an action. It returns early if the season or the set of clubs changed, and it returns if the season end cleared everyone to zero. On a step of exactly one matchday it accepts any per-club gain of 0, 1 or 3. On any other step it demands 0 for each club. Each club is judged alone, so a round where every club gains 3 passes. Under paired results that round is impossible: the gains must split into wins matched with losses and draws matched with draws.

I am going to collect every club's gain into a vector. If nothing moved, the check is done, whatever the matchday did. If something moved, the step must be exactly before.matchday + 1 and before.matchday must be at least 1. Otherwise I fail with "the points moved" plus the step. Once the step is valid, I hand the gains to testing_support::UnbalancedRound from the shared league_balance support header, which the soak test probably also uses. If it returns a non-empty string, I fail with "the league round" plus the step and that fault. The checker only needs the multiset of gains, not the fixture, so the helper should take the gains alone. I am not duplicating the soak test's pair-by-pair check against the fixture list. The monkey does not track the own club's row or the round reliably, and a balance check is enough to catch broken rounds. That needs std::any_of, so <algorithm> comes in.

NearSeasonEndSave builds its SoakPlayer with 12 instead of 10 as its first argument, matching the soak layouts whose last value moves from 10 to 12. The helper's tests should pin down the balance cases: all zeros, all threes, an odd number of draws, and wins that outnumber losses.